Phone sync on the desktop stops halfway. Starting a pairing shows the QR code, the phone connects and completes its handshake, and the user compares the six-digit code. After that there is no way to confirm and actually exchange data, so the waiting session is left unused. I need a "sync_phone_confirm" command for the front end. It should run the sync with the phone the user confirmed and report how many rows were inserted, updated and deleted. It must refuse while the vault is locked, and a lock, a cancel or quitting must end a run that is in progress without leaving the vault half-changed.

Today this file registers only "sync_phone_start" and "sync_phone_cancel", and both work whether or not a vault is open. A phone that completes its handshake is held as the single pending session in SyncPhoneState, and nothing ever consumes it. The exchange logic now lives in sync/exchange.h as run_exchange. It can be stopped through an ExchangeCancel, and it expects the caller to hold the AppState lock so it is the only user of the vault connection. What is missing is the command that connects these pieces. Pairing.cpp is gaining cancel_running_sync, which cancel_pairing also calls, and SyncPhoneState needs a fourth slot, run_mu plus running, for the cancel handle.

The order of operations matters most. I build the ExchangeCancel from ctx.state.file_work.token() before doing anything else, so a "lock" that arrives after that point still ends the run. Then I take the pending session, and only after that the AppState lock. The state header says no code holds two of its slots at once, and I likewise never hold the session slot and AppState together. I register the cancel under run_mu in a short scope and clear it with a small RAII guard, which keeps the slot empty on every exit path. AppState stays locked for the whole exchange. That is acceptable only because a lock, a cancel or quitting can reach the run through running->cancel() without needing AppState. Everything runs on the command worker, never the window's thread.

Edge cases. If there is no pending session, I throw a Validation error, "No phone is connected.". If the vault is not open, the key is not 32 bytes, or there is no data_dir, I drop the session so the phone must pair again, and throw "Unlock your vault first.". A SyncError from run_exchange becomes an Io error carrying its text, for example "sync cancelled" or "sync timed out". In every failure path I release the lock before resetting the session, so closing the channel never happens under AppState. The bounds come from ctx.sync.options.exchange, which lets tests shorten the deadline.

Tests should cover these cases:
- confirm with no pending session;
- confirm while locked, and check that the session is consumed;
- a successful run returning the inserted, updated and deleted counts;
- a "sync_phone_cancel" or lock issued while the exchange waits on the phone, which should return promptly with the cancelled text and leave the vault untouched;
- after any outcome, that running is empty again.